In the settings panel, the "禁用特效" check box caption has a run of spaces where the fireworks duration field sits. In some fonts those spaces are too narrow, so the closing "秒)" is hidden under the field. The text after the field should always be readable.

Today buildPanel creates the "选择框_禁用特效" check box with a caption containing seven spaces, and places the "编辑框_烟花时间" line edit at x 226 over that gap. This only works if the font's spaces add up to at least the field's width. Where they don't, "秒)" is drawn under the field. Putting more spaces into the caption string would only swap the problem for another font, and it would change text() too. So I keep the caption as it is. A QCheckBox subclass paints a widened copy instead: find the first double-space run, then add spaces until the width of the text up to the run's end reaches the field's right edge plus a small margin. The field's right edge is turned into the box's coordinates using x() and the SE_CheckBoxContents rect. The loop is capped at 64 insertions.

Edge cases: there is no field, the field has a different parent, or the caption has no double space. In each case the text is drawn unchanged. The field is held through a QPointer, so a deleted field does no harm. Setting the field triggers an update. A test should check three things. The shown text, once simplified, equals the real caption. "秒" starts to the right of the field. And it still fits inside the box, with some room to spare.